When the analyzer stalls partway through the data reply and is unplugged at that moment, a busy machine can run the port's reader late. The reader has not yet noted the hang-up when the reading decides the try was cut short, so today the loss can be treated as an ordinary failed try or a time-out. The user may then be asked whether to retry, or see a wrong message. The loss should end the reading there. The device-gone report should appear exactly once, Connect should be offered, and the document should stay untouched.

Today `SendAndWaitLoop` treats a lost device as a special case only when `WaitForReply` itself returns `DeviceGone`. Any other result follows the normal paths. `TimedOut` asks `kHardwareNotReadyRetry`, and a reply is summarized and judged, so it can count as a failed try or as bouncing. `WaitForReply` probably learns of the loss only from what the reader thread has noted. If that thread is scheduled late, a reply cut short by the quiet gap comes back as `Reply` or `TimedOut`. The loop then treats a lost analyzer as a flaky one.

I will ask the port directly after any try that did not succeed. A new `CSerialPort::lostDevice` returns false if the port is not open. Otherwise it checks the transport's own `hungUp()` and remembers the answer in `m_hungUp`, so the reader's timing no longer matters. One helper in the loop then makes the single decision. It fires on a `DeviceGone` wait or when `lostDevice()` is true, calls `tellDeviceGone()` once, and ends with `SendStop::DeviceGone`. I considered making `WaitForReply` wait for the reader to catch up, or adding a grace delay. Both only move the race around and slow every time-out. Asking the transport at the moment of decision is cheaper and deterministic.

The order inside the loop matters. A `Reply` is still summarized and judged first, and `Try::Success` returns `SEND_SUCCESS` before the loss check. A good reply that arrived just before the unplug therefore still counts, and the next exchange will find the loss. The loss check comes before the bouncing message and the time-out question, so neither appears once the device is gone. `Cancelled` keeps its `continue`. To allow this, I will restructure the loop so the reply judging comes before the time-out branch rather than sitting in an `else`. The outcome starts as `Try::TimedOut` and is overwritten only when a reply was judged.

`tellDeviceGone` already says the reader notes the loss first and the port shows closed from then on. I need to check that calling it from the waiting side, before the reader has noted anything, still reports only once and closes the port cleanly when the reader later runs. The test demands exactly one prompt text.

The test has to force the race rather than hope for it. I set `quietGapMs` to 3000 so the reply is cut short only by that gap, then inject a `Stalled` fault on `R_READ_MEMORY`. On the GUI side, a 5 ms timer polls the simulator log for the stalled-reply note. When it sees the note, it holds VDT until the line is closed. On the reader side, `setReplyNotifier` stops the simulator on the first partial reply after the stall and then holds the reader until released. Both holds are bounded at 60 s. A `qScopeGuard` releases the reader and clears the notifier so a failing assertion cannot leave a thread blocked.

While the reader is still held, the test records the state: Connect enabled, Disconnect and Query disabled. After release it waits up to 20 s for the last prompt to end with `kReasonDeviceGone`. It then pins that there is exactly one prompt text and no unexpected prompts, that the port is closed, that the progress bar is at its minimum, and that the serialized document is unchanged. I will also add the same progress-bar check to the neighbouring test.